UU decoding only works by pulling whole lines out of an input stream. That stops us decoding text that arrives a piece at a time, such as a message body walked line by line or a stream read in large blocks. What's needed is UU decoding that accepts its input in pieces of any size, even when a line is split across pieces. The decoded bytes must match the current behaviour exactly. When decoding a stream, the input must still be left just after the line that ended the text, so callers that keep reading afterwards see the same position.

Today `DecodeUU` loops on `reader.ReadCodedLine` and handles each whole line as it comes:
- It skips lines of two characters or fewer and lines starting with "begin ".
- It returns on an "end" line. `IsEndLine` accepts "end" followed only by spaces or tabs.
- Otherwise it takes the count from the first character. A zero count reads one more line and throws it away.
- Data lines go through `DecodeDataLine` into the sink.

That read-ahead and the early return both assume the decoder controls the reader. That no longer holds once the lines are pushed to it.

My plan is to make the UU decoder a line receiver with several entry points:
- A line can come in pieces through `LineText`, followed by `LineEnd`, or all at once through `WholeLine`.
- Both paths meet in `TakeLine`, which keeps the current rules.
- The zero-count read-ahead becomes a `dropNextLine_` flag that swallows the next line whenever it arrives.
- The early return becomes `lines_.Stop()`.

I don't want to build up every line in a growing string, because a long line would then cost memory without limit. So I keep only the first `kHeldCharacters` of the line, which is presumably at least as long as any data line can usefully be. I still count the full `length_`, so the "two characters or fewer" test sees the real length and not the held prefix.

Recognising "end" across pieces is the fiddly part. The prefix check can use the held characters. The rule that nothing but blanks may follow position 3 has to be tracked as pieces arrive. I compare `length_ + i` against 3 so the position counts from the start of the line, not the start of the piece. That rule must survive splits like "en" + "d" and "end" + "  " + "x". I reset both `held_` and `length_`, and set `blanksAfterEnd_` back to true, before handing the line on.

In `TUUProcessor::Decode` the loop becomes:
- Read blocks, push them, and call `Finish` at end of input.
- When the decoder reports it has ended, step the stream back by the bytes it did not take. This replaces `reader.RestorePosition()`.

The line-splitter tests move from the reader to the splitter, and the MIME walk becomes push-based alongside this.

Tests should feed the same UU text at chunk sizes from 1 byte up to large blocks and expect identical output. They should also check:
- an "end" line split inside the word or in its trailing blanks;
- "end" followed by a non-blank, which must not stop decoding;
- a zero-count line whose following line arrives in a later push;
- the stream position after decoding sitting just past the end line.